The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Braced initializer lists sometimes have inner spaces and sometimes do not. Short loops are split over two lines in some places and not in others, and include blocks are not consistently ordered.

Every touched file should be brought to the single layout the project's formatter produces. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops editors from reformatting unrelated lines.

This file holds the language manager: the global `gSprachmanager` pointer, the item-translator hook guarded by `gItemTranslatorMutex`, the property walk in `TranslateObject`, and the free functions `TranslateText` and `TranslateLines`. The logic is fine. What sets it apart is its layout. Every function here opens its body on a new line. The atomic is initialized as `{ nullptr }` and the list in `TranslateForm` as `{ form }`, both with inner spaces. The closing namespace comment has a single space before `//`. Neighbouring code, such as `setMemoText` and `TSFTPImporter::Protokoll`, already keeps braces on the signature line. The project therefore mixes two styles, and any editor that formats on save produces noisy, unrelated churn.

The cause is that the code was written by hand in different styles and never run through one formatter configuration. Fixing this file alone would not help much. The test for form translation, the main dialog and the SFTP importer have the same mix, and the include blocks of the first two are out of order. In the main dialog, `QScreen` sits after `QStackedWidget`, `QtBaseTranslation.h` sits after `KeyboardHandler.h`, and `SubAuswahlManager.h` sits before `SprachenLib.h`. In the test file, `gtest/gtest.h` is mixed into the Qt includes rather than grouped ahead of them. So I run the formatter over all of these files in one pass.

I prefer running the formatter mechanically to tidying by hand. A hand edit would drift again, and it cannot be checked. With the formatter, the result follows from the configuration, and anyone can reproduce it. Under that style, short single-statement loops collapse onto one line when they fit within the column limit. Examples are the `findChildren` loop in `TranslateForm` and the per-line lookup in `TranslateLines`. The long `toolButton` call and the `initializer_list` of pages in the main dialog get rewrapped. I accept those choices as the formatter's rather than arguing each one.

There are a few edge cases. Reordering includes can in principle break a header that silently depends on something included before it. Moving `gtest/gtest.h` ahead of the Qt headers, and the project headers into alphabetical order, therefore needs a full build to confirm nothing leaned on the old order. Comments must survive intact. The note about guarded pointers in `TranslateForm` and the snapshot comment in `TranslateLines` explain real constraints and should keep their place next to the code they describe. Joined loops still need to carry exactly one statement in their bodies. I should read the `TranslateLines` loop after formatting to be sure the `result +=` line still runs once per line and the `return` stays outside the loop.

Other files probably have the same inconsistencies, so I want the whole source tree formatted rather than only these four. The formatter configuration should live in the repository so that editors and any future check pick it up. It is probably worth a look whether the build or review setup should run the formatter in check mode, so the mixed style does not come back.

No new test is needed, because nothing behaves differently. The existing tests are what pin this down. In the form-translation test, `ChangeRewritesTextsAndBackToGerman`, `ItemTranslatorSeesEveryObjectAndCanKeepText` and `NothingHappensWithoutFormOrWithoutChange` cover the property walk, the keep-texts flag and the item hook. They have to compile with the reordered includes and pass unchanged. Beyond that, the only evidence I need is a clean build and a second formatter run that produces no further changes.